The KIF and KI2 test helpers carry their own way of locating record fixtures, reading them from disk and turning Shift_JIS into UTF-8 through iconv. Other record format tests probably need the same things, so this helper header keeps a private copy that can drift: a different fixture root, different error messages, a different CP932 conversion. I want the KIF and KI2 tests to locate, read and decode fixtures exactly the way the other record format tests do, with no copy of their own, while what they receive (fixture texts in UTF-8 and the sorted file list of a directory) stays the same.

Right now this header defines three private helpers. record_fixture_path joins KORVAN_FIXTURES, "/records/" and a relative path. read_bytes reads a file in binary and throws runtime_error if it cannot be opened. decode_sjis opens an iconv converter from CP932 to UTF-8 and converts into a buffer three times the input size plus 16 bytes. It throws if the converter is missing or the conversion fails, then trims the buffer. fixture_text and fixture_files sit on top of these. The file-reading and decoding code is generic test plumbing, not anything KIF-specific, and it already belongs with the shared record format test support.

I will include record_format_support.h and call its fixture_path, read_file and sjis_to_utf8 in place of the local copies. Then I can delete the three helpers along with the iconv.h, fstream and sstream includes. I could instead leave the helpers here and have the shared code call them, but then this KIF/KI2 header becomes the base that other formats depend on, which is backwards. Keeping the logic in one general place and making this header a thin layer for KIF and KI2 is cleaner.

The main thing to verify is the fixture root. record_fixture_path always put "/records/" under KORVAN_FIXTURES. If the shared fixture_path resolves from a different root, every call here (fixture_text and the directory_iterator in fixture_files) will point at the wrong directory. I need to read fixture_path before I depend on it. I also need to confirm that sjis_to_utf8 decodes as CP932 (the Windows flavour), not strict Shift_JIS, because the KIF fixtures probably contain characters that only CP932 maps. The extension rule stays the same: ".kif" and ".ki2" get decoded, ".kifu" and ".ki2u" pass through as UTF-8. fixture_files still sorts with std::sort, and I should check that <algorithm> reaches this header somehow.

The existing KIF and KI2 tests are the check. If they load every fixture, decode it, and compare the trees as before, the shared helpers match the removed ones. A missing fixture should still fail loudly rather than come back as empty text, so the shared read_file should throw the way read_bytes did.